Two queries that get compared with each other, such as a ledger recomputed from its documents and the ledger as stored, can each see a different committed state when another program commits between them. That produces false mismatches. Over ODBC (PostgreSQL, Oracle), a group of reads should see one consistent committed state without taking a write lock.

Today the ODBC connection stays in autocommit unless a write transaction is open, so under READ COMMITTED each statement sees whatever was committed when it ran. The base Connection is getting a begin/end pair for a consistent read. That means OdbcConnection must turn autocommit off, open a repeatable-read, read-only transaction on PostgreSQL (read-only on Oracle), and roll it back and restore autocommit at the end. I have to track autocommit myself, in autocommit_, so that a view does nothing inside a transaction or an existing view. I also need read_view_, so that the end undoes only what this view began. Connect has to reset both.

I state the isolation as the transaction's first statement instead of using SetRepeatableRead on the connection. A connection setting reaches the server with the next transaction's first statement, and the PostgreSQL driver then takes its own savepoint. If setup fails, I end the view before rethrowing. EndReadView is noexcept and swallows Error from a dead link. Tests should pin down that nesting is a no-op and that autocommit comes back on afterwards.